The LAN road test takes two players into a game, checks that each sees the other move, then covers host migration and a newcomer joining. It never checks that a shot fired on one machine hurts a player on another, so broken damage over the network would go unnoticed. It also assumes the creation screen starts in a mode where team-mates hurt each other, which is not the case. The test should make sure every hit counts, have A shoot B, and confirm that B's health drops on B's own machine before the host leaves.

Right now, after A opens the create-game screen, the test only waits for the button at kFriendlyFireButton to show up and then launches. The comment says friendly fire is the starting mode, but the screen really starts in the mode that spares team-mates. Every player enters on team 0, so in that mode a shot from A at B does nothing. That never mattered because the test never fires. Once it does, the mode has to be right first.

The damage mode seems to be one button that cycles: team-mates spared, then self-fire, then normal. I loop until kNormalDamageButton is placed. On each pass I click whichever of the kFriendlyFireButton or kSelfFireButton widgets is on screen, then wait up to 1.5 seconds for the normal button. Six passes is a generous cap. After the loop I assert that the normal button is there, with a clear message, rather than launching in the wrong mode and getting a confusing hit failure later. Clicking by whichever label is present is sturdier than counting two clicks, because a click can be lost while the screen is still settling.

Aiming is the delicate part. From the trace I know both positions, so the yaw toward B comes from atan2 of the position difference. But the view angle in the trace may not match what the camera really faces. The walk gives me a calibration. Before A's backward walk on XK_s I record aStart, and 300 ms after it aBack. The line from aBack to aStart is the way A faces. Comparing that with aBack.yaw, wrapped with std::remainder to ±180, gives an offset that I subtract from the target yaw. If the offset is 20 degrees or more, the walk was not straight, and I fail early with a message instead of firing blind.

Even with the right yaw, where the eye sits against B's body depends on the models. So I try a short list of pitch and yaw nudges around B's middle: straight, lower by 5 and by 10, and a few degrees left and right. For each one I call turnTo, press mouse button 1 for 120 ms, then wait up to 1.5 seconds on B's log. The wait looks for a parsed player line marked local with health under 100. I take B's mark before the first shot so no older line counts. The loop stops at the first hit, and the failure message gives the shot count. I also print the health B reached, which helps when tuning. Screenshots before the first shot and after firing show what A aimed at when it misses.

This needs std::atan2, std::remainder, std::fabs and M_PI, so the includes still need a look, along with whether M_PI is available on the build's platforms. I assume turnTo, parsePlayer, mark and waitFor with a start index are existing helpers with the meaning I give them. That needs checking, and any missing one has to be added to the road support code. The target position must come from B's own log, since that is where B stands, while A's position comes from A's log.

The test should pin down that a hit from a remote player lowers the victim's health on the victim's machine, under normal damage with all players on one team. The later steps, migration and C joining B, then run with B already hurt. Those steps check hosting and sight, not health, so that should not matter.